The CLI is about to get several new commands: departments, department types, employee types, employees and transfers. Each of them needs to read its subcommand word, accept the login options and print tab-separated rows. Today that logic lives as private copies in the item and task code. It should be shared once so the new commands behave the same as the existing ones.

Right now `cmdTask` reads its subcommand inline from `c.args.words()`, taking the second word or empty. The item command file has its own copies inside an anonymous namespace: a `subcommand` taking a non-const `Context&`, a `kLogin` set of task/user/password, and a `withLogin` that extends it. `itemList` also prints rows inline with tab separators. The new department, employee and transfer commands would need all three again, and the copies would drift. So I am moving them into this file at namespace scope after the anonymous namespace. I am declaring them in the shared CLI header with `withLogin` defaulting to an empty list.

`subcommand` now takes `const Context&`, since it only reads. `kLogin` in the item file becomes `withLogin()`, so the base set has one definition. The header needs `<set>`, `<vector>`, `<string>` and `<initializer_list>`. Tests should pin down three things: an empty subcommand when only the command word is given, login options merged with the extras, and the output format. That format is no leading tab, one tab between fields, and a newline per row, including empty rows.